The database client can run a statement, but it cannot show how the engine would execute it. Users want to ask for a query plan, or for a timed plan from an actual run, for PostgreSQL, MySQL and SQLite. They want it cancellable just like a normal query and without disturbing the result grid. Separately, after changing the schema outside the app, there is no way to make it load the connection's catalog again. Without that, browsing and completion keep showing stale tables until the user reconnects. Both should go through the background worker like every other database operation.

Today the worker's dispatch handles connect, RunQuery and BrowseTable, and anything else falls through to the shutdown branch. WorkerHandle::send records a (connection id, generation) pair in unanswered_ only for RunQueryRequest. That list is what decides which requests can be cancelled. answered() only looks at QueryFinishedResponse. The Session is gaining an explain entry point that builds an engine-specific EXPLAIN statement, plus a schema reload, and both need a worker path. The shared header gets the new request and response variants.

For the plan, I want a separate handler rather than reusing run_query. The answer has to come back as a distinct response so the UI treats it as a plan and never as the query result. The handler follows the same cancellation protocol as a run. It fills the slot with the live connection's cancel handle, connection id and generation. If the fill fails, it answers "Query cancelled before it started". With no live connection, it finishes the slot and reports NO_LIVE_CONNECTION. Otherwise it runs the SQL through run_statement, and if finish says a cancel landed, it calls absorb_cancel. Unlike browse, it does not call ensure_live. A plan is only meaningful on the connection the user is on, so a missing live connection is an error, not a reason to reopen. The catalog reload is simpler: fail with NO_LIVE_CONNECTION, or return load_catalog() wrapped with the connection id. It is not cancellable, so it stays out of the slot.

On the handle side, send must also record explain requests in unanswered_ so cancel can reach them. answered() must erase the pair when an ExplainFinishedResponse arrives. Otherwise a later cancel could target a finished generation and the list would grow. After erasing, the explain response still takes the existing non-QueryFinished path through drop_one. I should check that this keeps outstanding_ balanced. Tests should pin down four things: cancelling before start, a missing connection for both requests, unanswered_ being cleared after an explain answer, and the catalog reload returning the fresh catalog.